While a run is going, the status line shows only raw solver codes such as "Solver returned 0 vrs/additive_pareto". That tells a user nothing about progress. Each solve step should instead report what it found in plain words, such as how many units passed Pareto screening or how many were solved, per returns-to-scale model.

Today each solve step posts a status built by SolverStatus: "Solver returned " plus the code plus model/step, with SolverCodeText's wording appended only when the code is nonzero. On a clean run every line reads "Solver returned 0 …", so the statuses are noise. I want the status to say what the step achieved. The Pareto step should give "N of M units Pareto-efficient", and the input-saving and cost steps should give "N units solved". I am moving this formatting out of the header into its own SolveStatus module so the run code includes it. A failure code still needs wording in the new text, probably the same per-bit phrases as before. SolverCodeText's exact new home needs a look.

The Run test on the small farm data should pin the exact sequence. In vrs, 3 of 4 units are Pareto-efficient, and input-saving and cost each solve 4. In crs, screening starts from the 3 vrs-efficient units, so it reports 1 of 3, not of 4. That point deserves a comment in the test.